The text colour is laid over a surface from a text's coverage in two ways: plainly, or reduced from a 4 x 4 supersampled rendering. Inside the text drawing this already works from a plane of coverage bytes, one byte a pixel. The public gc::compose_supersampled and gc::compose_plain, however, only accept a 24-bit white-on-black bitmap. Anyone composing text by hand, tests included, must render into a DIB with a font selected just to get that mask. The two public calls should take the same one-byte coverage plane the drawing uses, with unchanged blending results.

Right now the blending lives in two file-local helpers, compose_supersampled_mask and compose_plain_mask. Each takes a pixel_view and a `step`, the number of bytes per mask pixel. blend_text calls them with step 1 on the coverage plane it has just drawn. The public gc::compose_supersampled and gc::compose_plain are thin wrappers. They take a `bitmap` mask, pass its view with step 3, and so read only the first channel of each 24-bit pixel. The step exists only to serve both callers: the internal one-byte plane and the public white-on-black bitmap.

The public form is the odd one out. The text renderer now writes coverage into a byte plane, and the 24-bit ink path is only kept alive for this. That path is the `ink_target` with its `put` that copies a byte into three channels. A caller who wants to check or reuse the compose step has to fake up a white-on-black DIB. I want one representation of coverage everywhere: a pixel_view of one byte a pixel.

So I change the public methods to take `const platform::pixel_view& coverage` and move the loops into them, with the step fixed at 1. The helpers go away, and blend_text calls g.compose_supersampled and g.compose_plain directly on work.view(). I could keep the helpers and their step, and add a pixel_view overload beside the bitmap one. That would preserve a 24-bit path nobody needs and keep a parameter whose only other value is 3. Dropping both is simpler, and the per-pixel pointer arithmetic becomes plain increments.

The behaviour must stay exactly as it is. In the supersampled case the output size is the minimum of the surface and a quarter of the coverage's width and height. Rows are addressed through coverage.stride, not width, so a plane with padding still works. Sixteen bytes are summed and `sum >> 4` indexes coverage_table, which keeps the index within 0..255. Blending uses `(text * a + p * (256 - a)) >> 8`. In the plain case the output is clipped to the minimum of the two sizes. A coverage of 101 or more writes the text colour outright, and anything below blends with the same formula. Coverage widths not divisible by 4 simply drop the leftover columns, as before.

Other pieces move with this. The header declarations change to the pixel_view signature, and they deserve a comment saying what each does: the 4 x 4 sum through the table, or each pixel plainly, with full colour from 101. On the drawing side, put_glyph, put_turned_bar and the line drawers can take a pixel_view directly, and `ink_target` can go. put_glyph keeps the higher value with a plain max. With the DIB text path gone, the font member on device_context probably has no remaining user, but that needs a look across the project before I remove it.

Tests should pin the contract at the new boundary. The threshold test should build a 2 x 2 byte plane and check the results at values 0, 100, 101 and 255 against a grey surface. The supersampled test should fill the right 4 x 4 block of an 8 x 4 plane and check that the left pixel stays black. It should also check that the right pixel gets 255 times the table value, shifted right by 8. The end-to-end test should draw the coverage with the renderer's coverage routine into a plane and compose it by hand. It should then expect the same pixels as draw_text at both scales, turned and underlined, over a patterned background.